The multi-device download window needs to say, in plain words, why each device's run ended: finished, refused by the device, no answer in time, link lost, stopped, and so on. Today only an internal short name exists for each end cause, and it is not localised text. Operators watching several devices need a readable, translated cause beside each device, the same way slot states are already worded.

The file that turns run state into operator text already has SlotStateText for a station slot, taken from the message table through GetMessageText. The fleet engine has a RunCause enum with a CauseName function, but that returns fixed English identifiers such as "finished" and "failure", which suit logs and records but not the window. I want a matching RunCauseText(RunCause) beside SlotStateText, one message ID per cause. Those IDs, from IDS_CLI_CAUSE_FINISHED to IDS_CLI_CAUSE_NOT_RETURNED, still have to be added to the command-line message resources with their wording. The header only forward-declares RunCause, so this source file needs to include the FleetEngine header to see the enumerators.

The switch names every enumerator with no default, so the compiler warns if a cause is added later without text. After the switch I return the failure text, so a value outside the enumerators still gets something sensible, the same fallback CauseName uses. I keep CauseName as it is, since the record of runs probably depends on its fixed strings. A test should check that each RunCause maps to its own message ID and is not empty, and that an out-of-range cast gives the failure text.